The desk lists of points exchanges and stored goods have no tested way to delete or correct a single record. Two identical records, say a guest exchanging the same drink twice or storing the same item a minute apart, must not both vanish or change when one is picked. A stored row that has been taken out since the list was shown must not be deleted or edited as if still stored. Deleting an exchange must not give points back. I want this behaviour, and a member's recharge history with its amounts and time, pinned down by tests.

The recharge test suite already covers recharging, points exchange, storing and releasing goods, and walk-in guests. It has no case for removing one exchange record, removing one storage row, or changing the box and memo of a stored row. The rechargeRecords test checks the ResultRecord row, its memo and the SysLog line. It never checks that the recharge appears in the member's history. I am adding two slots, deleteOneRecord and modifyStoredRow, and extending rechargeRecords.

The risk in these list actions is identity. Neither list action matches a row by a single key: the storage side matches holder, item, box, store time and state together. A plain DELETE or UPDATE with that WHERE clause would hit every identical twin at once. So modifyStorageRow and deleteStorageRow go through updateOneRow and deleteOneRow and treat any count other than 1 as a refusal. I am not adding a surrogate id to the tables. Matching the full shown row also catches rows that changed underneath the operator. deleteStorageRow includes the row's state in the match, and modifyStorageRow only matches rows still in kStored.

In deleteOneRecord, two identical 矿泉水 exchanges are made at the same moment and both are listed. The unconfirmed delete must ask "您是否要删除80000002的信息？". The confirmed one must leave exactly one CentExchangeRecord row. The member's points stay at 60, so nothing is refunded. One SysLog line reads "删除积分兑换信息 会员卡:80000002 积分:30 兑换:矿泉水". For storage, the test stores a 球杆 for the card holder and keeps the stored row as shown. It then releases the item and tries to delete that stale row, which must be refused with "对不起，此记录已经不存在！". Re-reading the taken-out row and deleting it succeeds and empties GuestStoreRecord.

In modifyStoredRow, a walk-in guest 王先生 stores a 球服 twice, one minute apart, with a memo. The test picks the 20:00:00 row. A change with an empty memo must come back with storagemsg::WalkInQuestion, because a walk-in needs a question memo, unlike a card holder, whose empty memo becomes "无". With a new memo, the new box and the operator 小张, the change succeeds. Ordered by store time, the first row carries the new box, memo and operator, and the 20:01:00 twin keeps the first box, the original memo and Admin. After the guest takes the item out with the memo confirmed, modifying that row must answer storagemsg::NothingStored.

For the history check, rechargeRecords queries the member's history for the test day across all operators. It expects one recharge whose first six values are 500, 100, 620, 13, 20 and the recharge moment at 20:05:09. These match the amounts the ResultRecord check already uses. This needs the member queries header included in the test. I still need to confirm that its field order is what the test assumes.

One thing I notice while reading: deleteStorageRow's log text starts with a doubled "删除删除". The tests do not assert that line, so I leave it alone here, but it is worth checking whether that text is intended.